The application's full language catalogues have no wording for several features users are asking for. These are a Friday (Jumaat) label, a countdown to the next prayer, Ramadan imsak and maghrib notices, a Qibla page with bearing, distance and a sun-shadow hint, exporting the timetable as a calendar, a spreadsheet or an alarm list, named Islamic events such as Aidilfitri and Nuzul Quran, and a printable timetable. Each full catalogue should carry these strings in a fixed order so every language translates them. The test that guards the catalogue key set should accept the new keys and still catch any catalogue that drifts.

The language test holds a FullKeys list, and fullKeySets checks each full catalogue against it. It first asserts the list size is 169, then compares the catalogue's keys to FullKeys in document order. Once the catalogues gain entries for Friday, the countdown, Ramadan, Qibla, export, events and print, that comparison fails unless the expected list grows to match. I am extending FullKeys instead of loosening the check to something like a subset test. Exact order is the point of the test: a full catalogue should mirror the reference one entry for entry, so a translator sees missing or misplaced keys straight away.

I append the new keys at the end, after ConfDeveloper.Description. That fits the catalogues putting them there, after the existing configuration section. Grouping by prefix keeps things readable: Prayer.Jumaat, four Countdown keys, two Ramadan keys, eight Qibla keys, eight Export keys, nine Event keys, and six Print keys, which is 38 in all. The hard-coded size assertion goes from 169 to 207. Keeping that literal is worthwhile because it catches a key dropped or doubled while the list is edited, since the list and the catalogue could otherwise drift together unnoticed.

Every full catalogue file still needs a look, so that each one carries exactly these keys in this order. Any mismatch would fail the test. The Indonesian catalogue has its own separate key list just below this one. Whether that list is meant to gain any of these keys probably depends on how that catalogue is maintained, so it needs a check rather than an assumption. Elsewhere, the picture book gains CompassRose and QiblaNeedle images and the exporter moves to a shared CSV writer. Those pieces are covered by their own tests, so this test only has to pin down the catalogue keys.